When terminals start a series of updates, the view gets a "series began" notice and later a "series ended" notice (kind 45). The end notice sometimes never comes. This happens when a worker finishes and the only queued requests are initial-settings requests whose preparation fails, so no session starts. It also happens when the user discards the queue. The series then looks as if it is still running, and the remote-update state never clears. The end notice should be sent on every path that leaves no busy request worker and an empty queue, and it should be sent only once.

Today the only place that posts RemoteSeriesEnded is onRequestWorkerDone. If the queue is not empty, it schedules a dispatch. Only when the queue is empty and busyRequestWorkers() is zero does it clear m_remoteUpdate and post the end message. That assumes every queued request will later finish through a worker and come back through onRequestWorkerDone. That assumption does not always hold.

I see two paths that break it. First, onDispatch takes a queued request and, for an initial-settings decision, asks the decider to prepare it. When that fails, the request probably ends at once with a TermRequestEnded and never occupies a worker. If it was the last queued item and no other worker is busy, nobody checks for the end of the series. Second, discardQueued clears m_queue and returns the count, but never asks whether the series is over.

I want one idle check that every exit path can call. endSeriesIfIdle would post RemoteSeriesEnded when m_remoteUpdate is set, the queue is empty and no request worker is busy, and it would clear the flag. I would call it at the end of onDispatch, after the dispatch loop, from discardQueued after clearing, and from the else branch in onRequestWorkerDone in place of the inline code. I could add the check only in the failed-preparation branch of onDispatch, but discard needs it too. Putting it at the end of onDispatch covers any number of failures in a row without per-branch bookkeeping. The helper needs a private declaration next to the other helpers in the header.

The m_remoteUpdate flag makes the helper idempotent, so extra calls never post a second message. A dispatch with no remote series running does nothing. onRequestWorkerDone still defers to a scheduled dispatch when something is queued, so the end is never announced while work is waiting. A failed preparation while another worker is still busy must not end the series. busyRequestWorkers() being non-zero guards that case, and the end then comes when that worker finishes.

The test should use a decider that assigns initial settings for sequences of 100 and up and fails their preparation. It should run three paths: one failing request queued behind a running one, two failing requests, and a discarded queue. For each path it checks that nothing ends right after the worker finishes while something is still queued. After dispatch or discard, it checks that there are no busy workers, the queue is empty, exactly one RemoteSeriesEnded was posted, remoteUpdateRunning() is false, and the expected number of TermRequestEnded messages arrived. A last case checks that a failed preparation alongside a running worker does not end the series until that worker finishes.